The player that keeps the game's screenshots sometimes copies a picture before the game has finished writing it, so the kept PNG is truncated or corrupt. If a shot never settles, it is copied anyway and nobody is told. Kept screenshots should always be complete, readable images, and the run should fail clearly when one never becomes readable. The step names in kept file names should also have no spaces.

Right now Keep polls the file size every 40ms, up to 100 times, and stops as soon as two readings in a row match and are non-zero. A pause in the game's writing can look like a finished file even when the picture is only half there. If the loop runs out, it falls through and copies whatever is on disk. I'll keep the size check as a cheap first filter, resetting Size to 0 after an error so a bad stat can't count as stable. Once the size holds, I'll load the file with IMG_Load and only accept it if a surface comes back, freeing the surface at once. A matching size alone can't tell a finished image from a paused write, and decoding the picture does. The loop becomes unbounded, and at iteration 250 it calls Fail with a message naming the file, so a shot that never settles stops the run instead of leaving a broken artefact.

While I'm here, the Name passed in is probably a human-readable step name that can contain spaces. Those spaces end up in the artefact path, which is awkward for shells and other tools. So I'll replace spaces with hyphens before building S.Path, which needs std::replace and so probably an <algorithm> include. The index prefix, frame suffix and copy stay as they are. A test should cover a file that is copied mid-write, checking that the kept PNG decodes. It should also cover one that never completes, checking that it fails, and a step name with spaces, checking that hyphens come out.